Stopping a sound instance that was never registered with the sound system, so it has no valid id, wrongly clears free channel slots whose entries also hold an invalid id. The audio thread reads those entries. Stopping such an instance should leave the channel table untouched.

Right now SoundInstance::StopPlaying releases any channel it holds. It then walks g_soundSystem->m_channels over m_numChannels and calls SetInvalid on every entry equal to m_id. If the instance was never registered, m_id is invalid. Free channel slots probably carry an invalid id too, so the comparison matches every free slot and rewrites it. It is the same value, but the write still goes to memory the audio thread reads, so it races for no reason. An unregistered instance names no channel, so the loop has nothing to do.

The smallest fix is to return early when m_id is not valid, next to the existing null checks on g_soundSystem and m_channels. Changing the comparison inside the loop would be a worse choice, because the issue is the instance itself, not any slot. The channel-index release above stays first, so the filter teardown still runs. A test should stop a never-registered instance and check that no entry of m_channels is written. It should also check that a registered instance still clears only its own slot.